When saving a secret to the keyring fails, callers only get a nonzero status code. They cannot tell the user why: a timeout, a locked keyring, or the Secret Service's own error. Callers should be able to learn the reason in words, to show after a colon in their messages.

Today `Keychain::save` returns an int: 0 on success, otherwise a code such as `Keychain::kTimedOut`. It never prompts, and a locked keyring counts as a failure. The code alone does not let a caller write a useful message. The Secret Service usually has its own explanation, and when the keyring thread doesn't answer within the timeout, that has a plain explanation too. I'll add an optional out-parameter, `QString *reason = nullptr`. Existing callers keep compiling and keep getting the same int, so the return convention stays as it is. I prefer this to changing the return type, because the int codes are what the tests and probably other callers compare against.

The reason should read as a fragment that fits after a colon. For a timeout that is "the keyring didn’t answer in time". Otherwise it is the Secret Service's message where one exists. Tests should pin down the exact timeout text and check that the reason is non-empty when no Secret Service is running. The implementation has to fill `reason` on every failure path and only when the pointer is non-null. Callers that build user-facing save errors probably need updating to pass it, so those still need a look.